The FTDI fake device class header and the matching FT_* declarations are not laid out the way the project's formatter wants. Some parameter lists wrap early even though they fit on one line. Some trailing comments are out of alignment with the comments next to them. Please bring these files into line with the formatter so a format check passes cleanly, without changing any behaviour.

The class overrides GetDeviceInfoDetail, and its parameters are split over three lines, breaking after `DWORD* id`. The comments after Lines() and after lines_ also sit one and three columns off, respectively, from the comments on the neighbouring lines. The corresponding FT_GetDeviceInfoDetail declaration in the other file has the same three-line wrap. FT_SetChars there is split too, although its parameters fit on one line. So the files were probably written or edited by hand and never put through the formatter with its column limit and comment alignment. I will rerun the formatter and not adjust the whitespace by hand. That way the result matches whatever the configuration produces, and the next run is a no-op.

This is whitespace only. Signatures, parameter names, the `override` markers, the default values `pid_ = 0x6001` and `lines_ = 0x00`, and the comment texts all stay exactly as they are. Because of that, I see no behaviour for a test to pin down. The check is that the project still builds, that the existing tests behave as before, and that a format check over these files reports nothing. I should probably look for other headers in the project that were skipped in the same way.